The skin generator can only lay an element's frames out stacked top to bottom in its strip. A horizontal slide switch needs its positions side by side in one row. The manifest should accept a "row" layout so such a strip is generated with the right size, and checked and rendered correctly.

Today Element::Images() counts the cells, and StripHeight() is just height times that count. The code assumes the strip is always exactly `width` wide. The renderer sizes its canvas from width and StripHeight. The manifest checks and the skin-table test compare against the same pair. A horizontal switch whose positions sit side by side therefore has no way to be described. I am adding a Row layout that counts frames the same way Stack does. Rather than special-casing it at each caller, I give Element a StripWidth() next to StripHeight(), so both dimensions come from one place. For Row it is width times Images() while the height stays a single cell.

Then every place that read `width` as the strip width has to move to StripWidth(). That covers the canvas size and the per-cell clip and translate in Art::Render, which now step along x for a row. It also covers the even-size and max-side checks in CheckRules and the bitmap-size test. ToLayout and LayoutName need the "row" name. Tests should pin a Row element's decoded bitmap to width times frames by one cell height.